Across the data-driven Qt tests, expected values are pulled into locals with QFETCH only so they can be compared once against the actual result. That adds boilerplate and pulls expectations away from the comparison. The comparison should read the expected column directly, with failure messages at least as informative as now.

In storedChoicesDecideTheImageCommands, the "commands" column is fetched into a QStringList local. The local is used in exactly one QCOMPARE, against the list built from s.FileType, s.Layout and s.InkSaver. QTest has QTEST(actual, "column") for this case. It fetches the column's value and compares it in one step. So I can drop the QFETCH and the local entirely. The columns that drive setup stay as QFETCH: stored is used for storeTexts, and selected is used further down. The type in the _data function must still match exactly. The actual expression is a QStringList temporary, and the column is probably declared as QStringList, though I should check _data to be sure. If the types differ, QTEST fails the test at runtime.

The same pattern shows up in other test files. These are the layout check in editPathThenOptionsThenCancel, afterTyping and afterFocusLoss in boxRules, stem, inserted, and dots in waitSeconds. I'll convert each one the same way. Behaviour should not change, so the existing data rows are the test. They must all still pass, and a deliberately wrong row should still report both the actual and the expected value.